Reading audio through the file reader is slower than it needs to be. Each refill of its read-ahead buffer zero-fills the whole block first, and for short inputs, such as those the audio-file fuzz target feeds it, this costs more than decoding the file. Refilling should no longer pay that cost.

Today `Read` keeps its read-ahead in a `std::vector<uint8_t> block_`. When `blockUsed_` reaches `block_.size()`, it resizes the vector up to `FileBlockBytes` rounded down to `format_.BlockAlign()`, calls `ReadFromFile`, then resizes it down to the count returned. Each time the block has shrunk, the grow back value-initialises every new byte, so a refill zeroes up to a full block just before the decoder overwrites it. For a short file this zeroing is the dominant cost.

I'll hold the block as a `std::unique_ptr<uint8_t[]>` made once with `make_unique_for_overwrite` at `FileBlockBytes`, and track the valid length in a separate `blockBytes_`. Reserving vector capacity wouldn't help, because resize still zeroes. The end-of-file check becomes `blockBytes_ == 0`, and the copy is bounded by `blockBytes_ - blockUsed_`, so uninitialised bytes are never read. A test should pin down reads that span refills and reads at end of file.